The headers and tests of the DirectMusic fake and its service do not match the project's formatter settings. Trailing comments in the fake's field block have drifted out of line, and long signatures and calls wrap at a narrower width than the configured limit. Running the formatter rewrites these files, which mixes noise into unrelated reviews. The wanted outcome is that these sources come out unchanged under the formatter, with no change in behaviour.

In the fake's header, the CFakeDirectMusic class has fields whose trailing comments are padded to columns that the formatter's alignment would not produce. The comments on getListener, get3DBuffer and defaultLoad sit out of step with their neighbours, such as createStandardAudioPath. The same is true of listenerCommits, the applied member of Buffer, and buffers. The formatter aligns trailing comments across consecutive lines and lets a line that stands alone keep a single short gap, so the hand padding is simply wrong for it. The other affected files show the same drift. Declarations like GetObjectInPath, LoadObjectFromFile and InitAudio, plus several test expectations, are wrapped early even though they fit within the wider configured width, and one using-declaration for Contains is out of sorted order.

I will run the formatter over the affected files rather than adjust spacing by hand, so that its output becomes the reference and a later run is a no-op. Only whitespace, line breaks and the include and using ordering should move. No field, default value, comment text or signature changes. Nothing new needs a test. The existing suites, including the InitAsksTheServiceInOrder and OrvDAInitFailure cases, should build and pass as before, and that is the check I will rely on.